The test host still depends on the binding library's value type to hold what the player-notification and telemetry plug-ins were sent. It should keep those posted records as JSON text instead, so the host no longer needs the binding layer for them. The records must still be reported in the order they were sent.

Right now PostedRecords stores a vector of BindingValue under a mutex. List() builds a binding collection by appending a copy of each record. The rest of the host is moving off binding/binding_value.h toward its own JSON types: faults, host core, inventory service, scenario and event bus all drop that include. This header is one of the last places that pulls it in. Since the records only ever get reported back, I'll store each one as a std::string of JSON. Add takes the string by value and moves it in. List concatenates the records into a JSON array under the lock.

The edge case is an empty list. It has to come out as "[]", and there must be no leading or trailing comma. Callers of Add probably pass a BindingValue today, so they need to serialize to JSON text first; that still needs a look. Consumers of List() will now get text, not a collection. A test should pin down "[]" for no records, comma-joined records in insertion order, and that Count still matches.